When a supplier debit note is crossed against a credit note or an advance, the application it needs is not saved with it. Today the clerk is told to do the crossing separately through the applications option. The note and its application should be saved together in one transaction, so that both are written or neither is.

Right now applyUpdates opens a transaction for each attempt and runs beforeApply. It then writes this dataset's tree with a Writer and commits, retrying on update conflicts. Nothing lets a second dataset write its rows inside that same transaction. So the debit note's crossing application ends up as a separate save, and it can fail after the note is already committed. I'd rather not have the document code open and commit its own transaction around two applyUpdates calls. That would duplicate the retry and renumbering logic. Instead I add an afterApply hook that runs after this dataset's rows are written and before tr.commit(). Alongside it I add writeIn, which writes a dataset's tree into a given transaction without committing, and it checks requireOpen and checkBrowseMode just as applyUpdates does.

writeIn leaves the change log untouched. A failed attempt rolls back and the next attempt rewrites the same rows. The caller calls acceptWritten only after the commit. A test should check three things. A failure raised in afterApply rolls back both datasets. A retry rewrites the application's rows. After the commit, acceptWritten leaves nothing pending.